Every report submitted to the SQLite-backed store opens, writes and commits its own transaction while holding the connection lock, so each one pays for a separate commit and its sync to disk. When many clients submit reports at once, they line up one after another behind that lock, and throughput is capped by how many commits per second the disk can do. Concurrent submissions should share that cost and get through much faster. Each caller must still get back its own group id or its own error, and one bad report must not make the other reports fail.

Today AddReport takes mutex_, runs BEGIN IMMEDIATE, inserts the group and report rows, and runs COMMIT. Any failure after BEGIN triggers a ROLLBACK. Under concurrent load every caller pays a full commit, so callers queued on mutex_ spend most of their time waiting for someone else's sync. The fix is group commit: while one transaction is committing, the reports that arrive meanwhile wait, and the next caller to run commits all of them in one transaction.

I'll split the insert logic into InsertReport. It only writes rows and reports sqlite3_errmsg on failure. It no longer owns BEGIN or ROLLBACK. CommitBatch holds mutex_, begins one transaction and wraps each report in SAVEPOINT one. It then either RELEASEs the savepoint or rolls back to it and releases it, so a failing report is undone alone and the others stay. If BEGIN fails, every pending report gets that error. If COMMIT fails, I roll back, clear every group result and set the commit error on all of them, because none of them persisted.

The queue lives under its own queue_mutex_, with a condition variable and a committing_ flag. AddReport pushes a stack-allocated PendingReport and loops until done. If someone else is committing, it waits. Otherwise it becomes the leader, swaps the queue out, drops the queue lock while committing, then marks the batch done and calls notify_all. A caller woken after its report is done exits. One whose report arrived too late for the last batch may become the next leader. I keep mutex_ separate so other statements that use the connection still serialize against the batch. Those methods probably still lock mutex_ themselves, and that needs a check. I chose this over a dedicated writer thread because it needs no lifecycle or shutdown handling, and it still adds no latency when there is no contention. Pointers to stack objects are fine, because each owner blocks until done is set under the lock.

Tests should cover several threads adding reports concurrently, each getting a distinct correct group id. They should cover a batch where one report fails its insert while its neighbours succeed, with the failure's error reaching only that caller. They should also check that the report count afterwards matches the successful inserts.